The main window only opens a weather file through Open Weather. Dragging a file onto the window does nothing, and neither does launching the program with a file path, which is what a file association does. Both should open the file as Open Weather would.

This header declares the main window's procedures and helpers, and the main window procedure has no case for dropped files. Today the window never registers as a drop target, and WinMain ignores its command line. So I plan to call DragAcceptFiles on the window and handle WM_DROPFILES. The handler becomes its own function, OpenDroppedFile, declared here beside SelectClickedRow. Using it needs shellapi.h in the header, so the HDROP type resolves. That include goes inside the clang-format guard, after commctrl.h, because the order matters there.

OpenDroppedFile takes only the first file and calls DragFinish itself, so the HDROP is always released, even when no name comes back. It then converts the wide path to UTF-8 and passes it to OpenWeatherPath. That reuses the Open Weather route instead of a second loader. The command-line path goes through the same conversion and runs after MainWindowShown. Tests should check that a multi-file drop opens only the first file and that a path too long to convert is skipped without error.